The FTP client only speaks FTP and FTPS today: every request the background worker runs goes to the one libcurl-based connection. Users who can only reach their server over SFTP cannot use the client at all. When the connection settings choose SFTP, connecting, listing, transferring, the folder-tree operations, renaming, permissions and disconnecting should all go to an SFTP connection instead. They should work as they do for FTP and report progress, aborts and trust questions in the same way. Switching protocol between connections must leave nothing of the previous connection open.

Right now the worker holds a single CurlSession in m_session. It is built in the constructor from a CurlSession::Callbacks list of four lambdas: an abort poll, progress emission, and two ask() wrappers that put host-key and certificate questions to the UI thread. execute() pushes the request's settings into that session every time. connectSession, run and the tree helpers (getTree, putTree, deleteTree) all call it directly. The worker has no point where a different protocol could come in.

An SFTP session on libssh exists next to CurlSession, and both sit behind a RemoteSession interface that covers the calls the worker needs, including listLinks, keepAlive and lastFileTime. So the worker should hold both concrete sessions as members, m_curl and m_sftp, plus a RemoteSession pointer, m_session, to the one in use. The pointer defaults to &m_curl. I'd rather keep two long-lived members than create a session on each Connect. Their callbacks capture `this` and nothing else, so building them once in the constructor is simple, and I avoid ownership and lifetime questions for a heap object on the worker thread. Both sessions need the same four callbacks, so I'll move the lambdas into one private callbacks() function that returns RemoteSession::Callbacks and call it twice. Each call produces its own copies, which is fine because they only capture `this`.

The choice is made only on a Connect request: settings.protocol == 1 selects m_sftp, and any other value selects m_curl. There is one trap. connectSession already calls m_session->close() at its start, but by then the pointer may already point at the new session. A live FTP connection would then stay open after a switch to SFTP, and the other way round. So execute() must close the current session and clear m_loggedIn before it reassigns the pointer. Only after that does it call setSettings on the chosen session. Requests that are not Connect keep whichever session the last Connect chose. Disconnect and the connectionLost cleanup close that same session through the pointer.

Edge cases. If an SFTP connect fails, m_session still points at m_sftp, but m_loggedIn is false, so later requests get NotConnected as they do now. Before any Connect, the pointer is curl, which matches the current behaviour. deleteTree branches on the list method being "MLSD". SFTP reports "SFTP" as its method, so it takes the other path. That path probably depends on listLinks and needs a look to be sure it behaves for SFTP links. safeUpload, uploadExclusive and removeLeftovers must also hold for the SFTP side, which is that class's job.

Elsewhere, the header needs the sftpsession.h include, the two members plus the pointer, and the callbacks() declaration. The tree code in the other source file changes every m_session. call to m_session->. The header comment should also say the worker holds more than the libcurl session. Who sets protocol in FtpSettings, and whether the UI offers the choice, still needs checking.

Tests should pin down a few things. A Connect with protocol 1 routes list, download, upload and stat to the SFTP session, and any other value routes them to curl. Switching protocol closes the previously active session before the new login. Disconnect and a lost connection close only the active session and report closed. Progress, abort and host-key questions still reach the UI when SFTP is in use.